Dubbing an SRT file has two problems. The file's character set is always detected, and the user has no way to name it when detection fails or guesses wrong. A caption whose start time is mistyped, hours after the one before it, quietly produces a long silent track.

Users should be able to give the encoding, the same as in the captions command. After the track is made, they should be warned about any very long silence before a caption, so a typo shows up.

SrtDubbing::Read passes only the path to SrtReader::Read, so it always relies on detection. SrtReader::Read accepts an encoding, since CaptionOptions::Write passes one. I'll add an encoding parameter to SrtDubbing::Read, defaulting to empty, which means detected, and forward it. The dubbing command reads it from options.Encoding() before checking options.Problem(), so a bad name is reported as a usage error.

For silences, I'll scan the captions in the order Read returns them, which is by start. I'll keep `heard`, the furthest end time seen so far, starting at 0. I use the maximum end rather than the previous caption's end because a caption can overlap and outlast later ones, and then the track is not actually silent. A caption counts when its start minus `heard` is strictly more than kLongSilence, one hour. The first caption is measured from the track's start and flagged `first`, so the warning wording can say that. The command computes the list early but warns only once the track is made, next to the result.

Tests should cover:
- a gap just over and just under the limit
- a long lead-in before the first caption
- an overlapping long caption that hides a gap